Several test programs each carry their own copy of the setup that points the process, and the programs it starts, at a scratch registry store where the simulated exchange rings quickly. The copies should share one definition so they can't drift apart and new tests get the setup without pasting it.

In this test file a local Scratch() returns a function-static QTemporaryDir. A SharedRegistry environment asserts that the folder is valid and then calls zqtest::UseScratchStoreWithFastRings on it, so both programs share the store and the exchange rings fast. Another test file has an identical OwnRegistry class. The shared program-run header also defines its own inline Scratch(). I want one global environment in a shared header, zqtest::ScratchStoreEnvironment, and one Scratch() that lives with it. Then this file registers that environment and pulls Scratch in with a using-declaration, since code further down probably still calls Scratch() unqualified.

The include changes from the scratch store header to the new environment header. The other duplicate environment and the program-run header's Scratch() go away, and the program-run header includes the new header instead.

The environment has to keep what the old classes did. It must fail when the folder is invalid, and it must set the store before anything reads the registry. Scratch() must still hand back one folder per process, because the child programs depend on sharing the parent's store.

A test should confirm that a started child still sees fast rings from the shared store.